On the NMS serial link, one stray start byte before a device answer, or a damaged length field, makes the frame assembler lose that answer and often the ones after it. The assembler treats the noise as the beginning of a frame, swallows the real answer's bytes as that frame's data, and reports only a CRC error. I want a noise byte to cost only itself. Real frames behind it should still come out with a good CRC and be reported as soon as they complete. The bytes of the false start should be reported the way a damaged frame is, so the log stays honest.

Today bFeed hunts for the start byte, reads two length bytes and rejects a length above _max_packet_len. It then collects length plus two CRC bytes and reports the frame with bCrcOk set from bNmsCrcMatches. Once _in_packet is set, a start byte is plain data. That is right for real packets, which may contain the start byte, but it means a false start locks the assembler in. It waits for whatever length it read from the bytes after the noise, swallowing the real answer, and gives up only after that many bytes. The one recovery path is a length above the maximum.

Restarting on every start byte, as the start/end framing in the packet thread does, is not an option here: real packets may carry the start byte as data. Rescanning only after a CRC failure still costs the wait for a bogus length of up to 1000 bytes, and the answer behind the noise arrives late or after a timeout. Instead I follow every start byte inside the held bytes as a frame of its own. The held bytes, _raw, begin at the oldest live candidate. Each TCandidate records its offset and, once its length field is complete, the offset just past its CRC. _next_end caches the smallest known end, so most bytes cost only an append and a compare.

When _raw reaches _next_end, I judge every candidate ending there, outermost first, so a good outer frame beats a coincidental inner one. A good CRC is reported at once; the bytes before it go into the new strSkipped field, and everything held is cleared. A wrong CRC on the candidate at offset 0 is reported as a damaged frame; vDropFront then removes that start byte and the bytes after it are searched again. A candidate whose length exceeds the maximum is erased unreported, just as the old code dropped it. The remaining risk is a good frame being taken for a false start. That happens only when a start byte inside it carries a fitting length and a matching CRC, roughly one chance in 65536 per such byte. I say so in the class comment.

Callers need small adjustments. bInPacket becomes "bytes are held". strGetPacketBuffer can no longer hand out a reference to a member, so it returns by value the bytes after the start byte, from after the length field once that is read. vClear has to reset _raw, _candidates and _next_end. The header needs <vector>. In the packet thread, vFeedNmsLocked should log a non-empty strSkipped as an "RX: … (CRC error)" line before the frame itself, so false starts still show up as damaged frames.

Tests should pin these cases down. A noise start byte before a good answer yields that answer with bCrcOk true and strSkipped holding the noise and the bytes up to the real start byte. A good frame containing the start byte in its payload comes out whole, with strSkipped empty. A frame with a corrupted CRC is reported as bad, and a good frame right after it is still found. A length above the maximum is dropped silently and the next frame still arrives. vClear in the middle of a frame leaves the next start byte beginning cleanly. Back-to-back good frames behave as before.